This file has its own private UTF-8 decoder inside an anonymous namespace. It checks lead bytes, continuation bytes, overlong forms, surrogates and the upper bound of code points. Other parts of the project probably need the same well-formedness rules. Keeping separate copies risks them drifting apart. The wanted outcome is one shared decoding routine that this file reuses, with its behaviour unchanged.

Right now `DecodeUtf8` sits in the anonymous namespace next to `ReplacementCharacter` and `XmlAllows`. It reads the lead byte and picks a length of 1 to 4 bytes. It requires each following byte to match 10xxxxxx. It rejects a sequence that runs past `text.size()`, is overlong (below `smallest`), is above 0x10FFFF, or falls in the surrogate range D800–DFFF. It returns the length, or 0 on failure, and passes the code point out through a reference. This logic is general, not XML-specific, so it belongs in a shared place. I'm moving it into a header, "core/utf8_sequence.h", and including that here instead of keeping a local copy.

The callers in this file probably still call `DecodeUtf8(text, i, code)`. So the shared version has to keep the same name and signature, or those call sites need updating. I still need to check that. The semantics must stay identical, including returning 0 for a truncated sequence at the end of the string. The callers likely rely on 0 to emit U+FFFD. Tests should cover these cases at the shared level: ASCII, valid 2-, 3- and 4-byte sequences, overlong encodings, surrogates, code points above 0x10FFFF, stray continuation bytes and truncation. The existing tests for this file should keep passing unchanged.